Every analysis host has to override a separate virtual query for each setting (stamp listing, normalization, details, variable selection), even hosts like the quiet root-locus one that just want defaults. Building the MNA system also needs a whole host only to decide on stamp listing. Hosts should instead supply their analysis settings as one value, and assembly should not depend on a host.

Right now `QuietHost` in the root-locus code answers `listStamps` false, `normalize` true, `listDetails` false and `isSelected` false for any index. `polesWithValue` passes the host into `assembleSystem`, which probably only reads it to decide whether stamps get listed. Because each setting is its own virtual, every new option forces edits to every host. Console-only concerns are also mixed into the same options type that `ConsoleHost` is built from. I plan to have the host return an `AnalysisOptions` value from one `options()` override, and to give `assembleSystem` a plain bool for stamp listing. For the quiet host that bool is false, which matches what it answered before. Console settings move to their own type, so `runPoleZero` has to build its `ConsoleHost` from that.

The key edge case is the defaults. A value-initialised `AnalysisOptions{}` still needs a look to confirm it means normalization on, listing and details off, and nothing selected. Otherwise root-locus poles could quietly change. `computeNetworkFunctions` still takes the host, and I include `network_functions.h` because its declaration probably lives there. A test should check that the computed poles for a sample circuit stay the same.